When the dialog starts, the stored SLM and system phase-compensation images are loaded through a general bitmap reader with an invert flag set. Compensation data should be read back exactly as it was saved, so the corrections applied to the SLM are right.

In OnInitDialog, each of the two compensation buffers, m_SLMPhaseComp and m_SysPhaseComp, gets m_Width times m_Height bytes. It is then filled by calling ReadandInvertBitmap with the stored file name and the flag set to true. That reader is a general bitmap loader, and the flag probably means it inverts or flips the data as it loads. That is fine for display images but probably wrong for compensation files written by our own save path. I want one dedicated reader for stored compensation that takes only the buffer and the file name. Then the format and the orientation are fixed in one place, and there is no flag to get wrong.

I keep the buffer allocation and the order of the two loads. The new reader still has to be written, and I need to check how it behaves when a file is missing or its size does not match frameBytes. Other places that load compensation probably need the same switch, so they still need a look. A test should save a known non-symmetric pattern, load it back, and check that every byte is in the same position.